The tray item on Linux advertises only one picture of the application's icon, the 16 × 16 one. Panels that draw the tray at 22 or 32 pixels, or on scaled displays, must scale that tiny image up, and the result looks blurry. The tray item should offer the same icon at larger sizes too, alongside the small one, so the tray host can pick the size it actually draws. The tooltip should keep showing only the small picture. Tests should confirm that every picture is published correctly and in order.

Today the tray state holds a single `pixels` buffer, which is the 16 × 16 `WindowIcon` converted from RGBA to ARGB32. `State::pixmaps()` wraps that one buffer into an `a(iiay)` array with `kWindowIconSide` as both width and height. That one array is returned for `IconPixmap` and is also embedded in the `ToolTip` struct. The StatusNotifierItem property is a list, and hosts choose among its entries, but we only ever give them one entry. Any panel larger than 16 pixels therefore upscales it.

My plan is to keep the 16 × 16 icon as it is and add `larger_icons` to `TrayIconOptions`, a vector of `platform::IconPicture` (a side plus RGBA bytes). I prefer this over replacing `icon` with a single list because the window icon is already a fixed-size type that the rest of the app uses. The application setup can then pass whatever larger pictures it has, probably from a helper in the tray icon pictures header. In the state, `pixels` becomes a vector of side-plus-ARGB pictures, with the 16 × 16 one first and the larger ones after it, each converted once at creation with `argb32_from_rgba`.

`pixmaps` takes a count. `IconPixmap` passes the full size, and `ToolTip` passes 1, so the tooltip keeps its small picture. A tooltip icon is drawn small, and sending every size there only bloats the message. The loop should stop at whichever is smaller, the count or the list size, so a count past the end is harmless.

There are some edge cases. An empty `larger_icons` list has to leave things exactly as they are today, with a single 16 × 16 entry. For now the pictures are assumed to be square, with side × side × 4 RGBA bytes. The conversion walks the bytes four at a time, so a truncated buffer probably just yields a shorter array. Whether larger pictures should be validated is something the caller's helper should handle.

In the test, the tray fixture should build its options with designated initializers now that there is one more field, and pass two patterned pictures of sides 22 and 32. Each gets a different seed so that a swapped or duplicated entry would be caught. A small `read_pixmaps` helper turns an `a(iiay)` variant into width, height and byte triples with defaulted equality. That lets me replace the per-pixel loop with a single comparison against the expected list: 16, then 22, then 32, each converted from RGBA to ARGB in the test itself, with alpha first. `tooltip_title` gains an optional out-parameter for the tooltip's pixmaps, so I can assert that the tooltip carries only the 16 × 16 entry.

Unrelated Linux polish goes with this work. The notification test should now also read the `app_icon` argument and expect the theme name, which the identifier provides through a new `kAppIconName`. The popup keeps a fixed size with geometry hints instead of by turning off resizing. These changes are separate from the tray test but belong to the same effort to make the desktop integration look right.